Ratatoskr::Initialize builds its bounding quad and its hit box with the same five steps each: create, name, colour, size to the body, place. The only differences are the shape type, the name and the colour. That copy is easy to let drift, for example if one box is resized and the other is not. The two boxes should be built one way, with each call site saying only what differs. Behaviour must stay exactly as it is.

Right now Initialize makes ownBody as a BoundingQuad and ownHitBox as a HitQuad. For each one it repeats SetName, SetFillColor, SetDimensions(BodyWidth, BodyHeight, 0.0f) and SetPosition(position). Only after that do the two differ. The body gets previousPosition set and the hit box gets hitValue set from drawLayer. The repetition is the shared "a quad of the body's size at the place" step, so that is what I want to pull out.

The two types differ, so a plain function returning one base type would lose the concrete type. The fields set afterwards, previousPosition and hitValue, belong to the specific types. I'll use a small template over the shape type in the anonymous namespace. It takes the name, colour and position and returns a std::unique_ptr of that exact type, so ownBody and ownHitBox can be assigned directly and the type-specific fields stay at the call site.

The template refers to Ratatoskr::BodyWidth and BodyHeight from outside the class. Those constants probably need to be reachable from that scope, and Ratatoskr must be declared before the helper, so that needs a check. SetDimensions is called before SetPosition, as it is now, and I'll keep that order in case position depends on the dimensions. Nothing about naming, colours or geometry should change. The existing fight and record round-trip tests already cover the body and hit box through behaviour, so no new assertions are strictly needed.